When one CSV column is read in two roles, the second role sees the cell as the first role already changed it. A quoted line break in a name used again as info comes out as "a bb", not "a b". A decimal-comma value that is also a name turns the name into "3.5". Each role should get what it alone makes of the cell: a name keeps its comma, an info copy shows the cell as written, and a line break is one blank in every role.

The CSV line parser calls make_writable on First, Second, Info1 and Info2 one after another. Each call changes the cell's bytes in place, and a name's line break can shorten it. When two roles point at the same column, the second call works on bytes already changed, through a view of the old length, so it changes them again. The value step does the same. MakeNumberWithPoint rewrites the comma to a point in place, and every role sharing that column shows the point. The fuzzer knows about this. It skips the exact model checks for CSV input with shared columns unless ROWLINK_FUZZ_SHARED_COLUMNS is set, so that escape hatch should go.

I'd rather not copy the cell for every role. Instead I'll change each column once. A role whose column an earlier role already read takes that role's view and its changed flag. For the value I find the first role that shares its column and keep the comma's position. After the number check succeeds I put the comma back and set ValueDecimalComma. The Registrar then writes a point into its own copy of the value text, so the shared bytes keep the comma. A value with no comma, or one that is no number, needs nothing.

Tests should cover several cases. Name copied as info gives "a b". Both ends on one column gives one vertex with a loop. Both info columns on one column give "a b a b". A name that is also the value keeps "3,5" while the value is written "3.5". An info copy of the value shows "2,5" next to "2.5".